The update check's "new version" box is only tested with huge files: we check that it comes promptly, fits the screen and that Cancel is in reach. Nobody checks that the last line of the texts can actually be read, whether by scrolling to the bottom or straight away. Nobody covers the ordinary case either: a short offer with no description, one word, or a few lines. Such an offer should show whole, with no scroll bar. We want tests that pin both down, so that a clipped last line or a needless scroll bar is caught.

Today LargeFiles builds the update file inline. It has the server answer it, starts a clock, and swaps in AnsweredRealBoxes through a ScopedSeam with ClickOn("Cancel"). It starts the check and waits until the update window closes. Then it checks promptness, that the box fits the screen, that the version window is open and that the texts match the message plus description. Cancel is clicked as soon as the box appears. Nothing ever looks at where the last line of the text lands in the viewport, so a box whose scroll range stops short of the end would still pass.

The BoxSight helper now offers SeeingTheEnd, which wraps a press. It polls, scrolls the text area to its maximum when a scroll bar is shown, records the last line's rect, the viewport and whether a scroll bar is shown. It presses once no scroll bar is shown, the end is in sight or a deadline passes, because the text area lays out long text in pieces. EndInSight and WhereTheEndIs report the result. In this file I wrap the Cancel click in SeeingTheEnd for the large cases and assert EndInSight.

I also want a second family of cases: short offers. The setup is identical to the large one, so rather than copy it I pull it into a base fixture, RealBoxFiles. It builds the file from the parameter and computes the expected offered texts. It runs the check with the real box and returns whether the update window closed within the network timeout plus 10000 ms. LargeFiles and ShortFiles both derive from it. The parameter struct is no longer about large files, so LargeFileCase becomes FileCase, and PrintTo follows.

One edge case is the empty description. The old expectation always joined message and description with a blank line. For a short offer with no description the texts should be the message alone. So offered() adds "\n\n" plus the description only when the description is non-empty. I assume the dialog builds its text the same way, and the NoDescription case will confirm it. The LargeFiles size assertion against MaximumPageSize stays, now on file(). The texts comparison there stays EXPECT_TRUE on equality, so a mismatch does not dump megabytes. For short files EXPECT_EQ is fine and gives a readable diff.

ShortFiles should pin down several things: the end is in sight (failing with WhereTheEndIs), no scroll bar is shown, the box fits the screen, Cancel was reached and the texts are whole. I cover no description, a one-word description, three lines, and a 300-character version with a short description. That last one checks that a long unbroken word wraps without making the box scroll. These mirror the LastLine cases written against the dialog directly. One of the dialog's own files changes alongside. The dialog now measures its texts in fitTexts only after the text area has been added to the box and polished, rather than inside addTexts. That is probably what these short cases guard: measured too early in the wrong font, a short text could get a scroll bar or a clipped last line.

The wait uses the network timeout plus a margin. SeeingTheEnd may poll for up to its own EndMargin before pressing, and that still fits within this bound. The promptness check measures when the box appeared, not when Cancel was pressed, so the extra polling does not skew cameAfter.